Today the listing worker returns the same success code whether the list was written, the run was cancelled, or there was nothing to write. The caller cannot tell these apart. Callers need distinct exit results for each case: a cancelled run, a list missing some folders that could not be read, and a run that ran out of memory. With those they can report each case correctly and decide what to do next.

At present listing_job has only two results. LISTING_DONE (0) covers written, cancelled, and nothing to write. LISTING_WRITE_FAILED (2) covers a list file that could not be created or written. So anything reading the worker thread's exit code sees a cancelled run as a success. It also cannot warn that folders were skipped, or that memory ran out. I want to narrow LISTING_DONE to "written" and add three more codes. The first means the list was written but some folders could not be read. The second means memory ran out and no list was written. The third, 130, means cancelled, with any existing list left as it was. I keep 0 and 2 unchanged so existing comparisons still hold.

The job itself, and whatever interprets the exit code, probably has to change as well. It must return the new values at the right points, and I still need to check how "nothing to write" should map now. Tests should pin down that cancelling returns 130 and leaves an existing file untouched. They should also check that unreadable folders give 3 with the file written, and that a clean run still gives 0.